When a tape dropout puts a BASIC line's link in doubt, the reader assumes the line ends at its first 0 byte. That assumption fails when the 0 that really ended the line was misread as a clear, non-zero byte, such as a space. The line then runs into the next one and takes over that line's 0. The chain breaks on a byte that looked fine, and the rest of the line is reported as sound. Such a line should stay in doubt to its end, so that corrupted program text is not passed off as trustworthy.

In check_basic, ends_in_doubt handles a line whose link bytes (doubt[i] or doubt[i+1]) are in doubt. It takes line_end(i)+1 as the end and returns it whenever the chain holds from there, meaning three lines or up to the end of the program. If the line's true terminating 0 was misread as a space, line_end(i) finds the next line's 0 instead. Because the later lines are intact, the chain from that point can still hold. The line is then closed at the wrong place, and the broken byte is never marked.

The clue is inside the swallowed span. The next line's header still sits there, and its link points just past the first 0, to exactly where the false end lands. So before I trust the first 0, I scan from i+5 while p+4 < end. If any word(p) minus base equals end, I return 0, and the caller then treats the line as in doubt. Checking only the chain is not enough, because chains(end) succeeds in exactly this case. I am also pulling the walk loop into a chain helper that returns the run length and whether the end of the program follows. Both chains and the resynchronising loop further down currently duplicate that loop, and the loop wants both values. A random byte pair inside ordinary text could match end by chance, but that only errs toward doubt, which is the cheaper mistake.

The test builds eight lines whose line numbers and links contain no 0 byte, so the only 0s are the text terminators. It overwrites the fourth line's terminating 0 with a space and attenuates the signal for 20 ms over the fourth line's link. It first asserts that the dropout actually put the link in doubt, then expects that clobbered terminator byte itself to come out in doubt.